When a fuzzed file fails to load, the failure path shows a message box, which blocks or clutters an unattended fuzzing run. The harness should answer it silently and also check that each failed load shows exactly one message box, not none or several.

The fuzz entry point writes the input bytes to g_path, loads it, and on success serializes the page back through a CArchive. On failure, the only check is that page->GetLastErrorText() is non-empty, with an abort otherwise. A failure probably also raises a message box. Left alone, that box either waits for a human or writes to the console, which is no good under a fuzzer. It also goes unchecked: a load might report twice, or set error text and never tell the user.

I plan to scope a platform::MessageBoxResponder to each LLVMFuzzerTestOneInput call, from message_box.h. It answers silently and keeps a record of this run only, so counts from earlier inputs cannot leak in. I'd rather use the windowing layer's own hook than stub dialogs globally in LLVMFuzzerInitialize. A per-call object keeps both the silencing and the record local. The failure branch then aborts unless the error text is present and responder.Shown().size() is exactly 1. The success path gets no such assertion. Whether the responder's behaviour and per-instance record really work this way still needs a look in the header. Tests should pin down one box per failure.